When a database check ends in the window, nothing under the problem grid says how it went. A clean run is only an empty grid at 100%, and a cancelled run looks complete. The window should show the same summary line the command line prints. It should also say plainly when no problems were found and when the list is partial because the check was cancelled.

Today runCheck builds its closing line inline with printf: an optional "Cancelled: ", then the table, problem, critical, repaired and backup counts, then " in " plus the backup root when backups exist. checkSummary builds the same four counts again with fmt::format. DatabasesCheck::showEnded fills the grid but leaves txtIssues as it was. I don't want a third copy of that wording. So I'll put countsText and summaryLine next to ProblemGrid, and have both runCheck and checkSummary call them. That keeps the window, the console and the package summary from drifting apart. endText goes on top of them. A cancelled check gets a line saying only the tables checked before the cancel are listed. A whole check with shown == 0 gets "No problems found." Either way the summary line follows, and every line ends in "\n". The cancelled branch comes first, so a cancelled run with no rows doesn't claim to be clean. showEnded trims the text, so the window drops the trailing newline.

The window tests should pin this down. After a finished run with problems, txtIssues should equal summaryLine exactly. After a cancel, it should start with the cancel sentence followed by "Cancelled: ". After a clean full run, it should read "No problems found." plus the summary line. The console output format must stay byte-identical.